When the stack's site is shared on the network, phpMyAdmin is served along with it, and phpMyAdmin logs in as the database's root user. It should answer only requests made from the computer running the stack, over IPv4 or IPv6 loopback. Anyone else should get a plain 403 explaining that the database and its tools are not shared on the network. The rest of the site should stay reachable as before.

Today WriteHttpdConf builds httpd.conf from the per-platform HttpdPreamble followed by the PidFile, ErrorLog and other lines. Nothing limits who may reach the phpmyadmin folder under the document root. I plan to mark loopback clients with SetEnvIf on Remote_Addr, matching 127., ::1 and ::ffff:127., into one variable held in server_config. A Directory block on documentRoot plus the delimiter plus phpmyadmin then allows only clients that carry the variable, and an ErrorDocument 403 supplies the message. I prefer an environment variable to listing addresses in Allow or Require ip: it keeps one match expression for both Apache generations, and the pages could reuse the same marker. The access syntax differs by platform. The Windows tree's Apache has the access and environment modules built in and needs Order Deny,Allow, Deny from all, Allow from env. The newer Apache needs Require env and must also load setenvif_module in its preamble. That split belongs in server_files as AccessOnlyWith. Because LocalOnlyLines is given documentRoot after the CD-ROM copy has replaced it, the CD-ROM copy of www is covered as well.

The Windows test expects exactly eleven lines and will break. I will have it take everything before the last eleven and compare that against the local-only block, with the directory built from THi::GetAppPath() plus www\phpmyadmin and the message in full. It then drops that block and keeps the existing eleven-line checks, such as the php5 LoadModule line.